The dialogue code still reaches the platform layer directly to read the millisecond tick count for pacing its stop poll. All operating-system access from the dialogue should go through the runtime, so that the dialogue depends on the runtime alone and its platform use stays in one place.

Today the runtime clock file reads local time from the platform and turns it into a day fraction and back into hour, minute, second and millisecond. It includes the broad platform/platform.h header. The tick count is not part of it, and the header comment says the tick counter belongs to the random source. So time_to_ask in the dialogue includes platform/platform.h itself and calls platform::read_tick_count to measure how long it has been since the last ask.

I add read_tick_count to the runtime clock. It passes the platform value through unchanged, keeping the low 32 bits and the wraparound as the platform gives them. The elapsed computation in time_to_ask already uses unsigned subtraction, now - pace.last_ask, so it handles the wrap without any conversion. I move the clock code from the catch-all platform/platform.h to the narrower platform/clock.h header. The dialogue then includes runtime/clock.h instead of the platform header. I also update the header comment, since the tick count now also serves the stop poll. The random source probably still reads ticks directly and needs a look. A test should check that the runtime value equals the platform value, including across a wrap.